The GPU device interface is gaining a way to create drawables that show in a native window. The recording test device has to implement it too, or it stops compiling. Tests also need to see each such request in the recorded call log, the way offscreen requests already appear there.

Today RecordingDevice::newOffscreenDrawableSource records "newOffscreenDrawableSource" and builds a RecordingDrawableSource from the pixel format, width, height and a weak pointer to the device. It then appends that source to drawableSources_ under mutex_. Device now declares a pure virtual newWindowDrawableSource taking a NativeWindow, so the recording device must override it. The recording device shows nothing on screen, so a window source can behave exactly like an offscreen one. I ignore the window and return a RecordingDrawableSource, which probably already satisfies the WindowDrawableSource return type; that still needs a check.

I would rather not copy the body, so I move it into a private makeDrawableSource that takes the call name. Both public methods forward to it. The header declares the helper, and the calls() comment gains "newWindowDrawableSource". A test should create a window source and check that calls() ends with "newWindowDrawableSource". It should also check that the source is tracked alongside offscreen ones and carries the requested format and size.